In the input checks for fit and transform, and in the step that records a fitted width, the attribute name "shape" is still passed as a plain C string. Every other attribute in these paths (apply_all, n_features_in_, and others) goes through the interned-identifier form. The "shape" lookups should match that, so they stop building a fresh Python string on every call in these hot input-validation paths.

Right now check_fit_input, check_transform_input and record_width each look up "shape" by handing a const char* to py::hasattr or py::getattr. That probably makes pybind11 create a new Python str for each lookup. Next to it, the same code already uses the "_id" literal for apply_all and n_features_in_, which points to an interned or cached identifier. The "shape" lookups are simply the ones left over. They run on every fit and transform, and in the one-column gate the check is evaluated as part of a chained condition. Switching them to "shape"_id makes them consistent and avoids the repeated string build. I am not rewriting the lookups with raw PyObject_HasAttr calls, because the rest of the file already relies on the _id literal working with attr, so using it is the idiomatic choice here.

Behaviour should not change. hasattr still returns false for array-likes without a shape, so check_fit_input still returns early for them. getattr with a None default still leaves record_width recording nothing unless shape is a 2-tuple. I still need to confirm that the _id literal supports the three-argument getattr overload and hasattr, and whether its identifier table needs a "shape" entry added elsewhere. The existing tests should pin this down: a list input records no n_features_in_, a 2-D array records its column count, and the apply_all False gate still returns None for a wider X.